The flash plan still hands the loader a load address next to each image, but the loader now works out its erase start and transfer addresses from the checked image itself. Two sources for the same address can disagree, so the plan should stop carrying one.

Today `flashEnginePlan` returns a record-mode flag, a base address, an erase end and a verify-echo flag. The base address is `kCodeLoadAddress` for code, and 0 for plain base maps and for everything else. The loader no longer takes a base address. It receives a plan of transfer segments and takes the erase start as the lowest of each segment's window start and first block address. A base still in `FlashEnginePlan` would be dead at best. At worst a caller could trust it while the loader erases from somewhere else. So I drop the field rather than keep it in step. The base for each role probably now comes from the upload window the dialog checks before sending, which still needs a look.

The erase-end logic stays the same. S-record code still reaches `kCodeEraseBase + imageSize`, and Intel code reaches `kCodeLoadAddress + imageSize`. A plain base map still erases up to `imageSize` without verify echo, and every other case still uses record mode with `0xFFFFFFFF` and echo. The struct declaration and every place that builds or unpacks it must lose the field. A test should pin down the three returned values for the S-record code, Intel code, plain base map and default cases.